The test sources are not formatted the way the project's formatter wants. The initializer-list loop in the Debian package contents test is broken across lines differently from the formatter's output. Formatting checks should pass cleanly, and diffs should stay free of formatter noise.

The DebianPackage test loops over a braced list of three expected paths: the binary, the .desktop file and the scalable SVG icon. For each it checks that the dpkg-deb --contents output holds the path followed by a newline. Right now the loop header breaks after the colon, and the list sits on its own indented lines. The formatter probably prefers to keep the list on the same line as the "for" and wrap the third path aligned under the opening brace. The fix is only whitespace: the same three strings, the same EXPECT_NE, and the same behavior.

The other test, the random score one, gets the opposite treatment. A long single-line if has its push_back moved onto the next line. So this is a sweep to match the column limit rather than a rule about one construct. No test should change what it checks. A rebuild and a clean formatter check would confirm it.